The client's main window has a tool button in its caption bar, but there is no program menu behind it. Players cannot refresh the current game page, hide or restore the window, clear the browser cache, check for updates, see the version or quit from one place. There is no tray icon either. Another program has no way to hand the running window an address to open or a request to show or hide it. The window should gain a pop-up program menu with those entries, a tray icon, and a channel that accepts only these commands. Those are what the player and the launcher rely on.

At present the window builds its caption buttons, the tab strip and the browser panel in BuildControls, and routes every close through a single "ask once" path guarded by m_Asking and m_Unloaded. There is a tool bitmap for the caption, but nothing pops up a menu from it. The class also has no tray icon, no downloader, no version check and no link to other programs. Each of these now needs an owner, and the main window is the natural one because it already owns the tabs the commands act on.

I'll keep the menu purely as a pop-up: a QMenu held in appmenu, built by a new BuildAppMenu that BuildControls calls after the browser panel exists. The actions go into a small appmenuItems struct so tests and other code can reach each item by field rather than by walking the menu. The items are refresh, hide/restore, clear cache, a separator, update, a version label and exit. Each gets an object name, and each except the separator and the version label gets a slot. A web_tool_Click slot and a public PopupAppMenu that opens the menu at the mouse position let both the caption button and the tray icon share it.

For the two side-effecting items I'm following the pattern PageFormProvider already sets. Replaceable services are easier to substitute in tests than virtual hooks or a test-only subclass. UpdateCheckProvider readies a VersionCheck before it runs and does nothing by default, so a test can point it at a server of its own. CacheCleanerProvider defaults to the shared browser-cache deletion and returns whether it worked. The result texts and the title are constexpr members, so a test can compare the exact message the player sees for each outcome instead of duplicating the strings.

The awkward edge case is closing while an update check is running. Tearing the window down under a live VersionCheck would leave its callbacks pointing at a dead object. So I record the running check in m_RunningCheck, and if the close is allowed meanwhile I set m_UnloadPending and finish the unload once the check returns. In the same spirit, NotifyIcon() hands back the tray icon from a unique_ptr and is documented as null once the window is on its way out, so callers must check it rather than assume it is there.

The link from other programs arrives as Form_LinkExecute(CmdStr, Cancel). It accepts an http(s) address, which it opens or selects in a tab, probably via the existing FindGameTab. It also accepts the toggle word for hide/restore. Anything else sets Cancel, so a stray or malformed request is refused rather than guessed at. The link object, the downloader and the running check are forward-declared and held as raw pointers, with QAction, QMenu and friends forward-declared too, which keeps the header light. The source file then needs the matching includes and the service definitions.

Tests should pin down several things. The menu should hold its items in the stated order with the right object names. Refresh should act on the selected tab. Cache clearing should show the cleared or not-cleared text according to what the cleaner returns. An update should keep the window alive while the check runs, and a close during it should finish afterwards. The link should answer each request, opening a new address, selecting an existing one, toggling on the toggle word and refusing anything else. Hide/restore should flip the window's visibility exactly once per command.